The Windows main window and the Qt main form each carry their own copy of the main window's behaviour: starting a job with its open and save dialogs, progress and cancelling, the "exact distances" box that greys out the test-point fields, choosing a language, saving options, previewing the last job, and closing while a job runs. The two copies drift apart, and the Windows one is hard to test without a real window. Both front ends should share one implementation of this behaviour and only draw what it asks for. Keyboard handling on Windows must keep working: Return, Esc and focus.

Today the Windows main window decides everything by itself. It owns a worker that it creates after the window exists and resets in its destructor. It runs jobs through its own open and save dialogs, which it builds in the constructor from the "OpenDialog1" and "SaveDialog1" texts. Worker notices and completion reach it as two private window messages. It polls progress in WM_TIMER. It keeps `last_job_` for the preview button and the job settings in `jobs_`. It handles the exact and contours boxes one by one. For the language it places the check mark, switches the language and shows the restart message. On close, if a job is running, it sets `close_when_stopped_` and asks the worker to stop; otherwise it saves options before it destroys the window. The Qt form holds a parallel version of all this, so every rule lives twice.

I want one shared presenter that holds that logic, and a Windows window that only forwards events and carries out view calls. Forwarding becomes simple. Language items go to `LanguageChosen`, the job buttons to `JobButtonClicked`, and preview, cancel and Esc to the presenter. WM_CLOSE destroys the window only if `CloseRequested` agrees, and the timer tick goes to `ProgressTick`. The view side gets small methods: `SetJobRunning`, `ShowProgress` taking an optional display, `EnableCancel`, `ShowResult`, `EnableNumberField`, `TickModeBox`, `CheckLanguageItem`, `ChooseFile`, `OpenPreview`, `CloseWindow` and `EndProgram`. `ChooseFile` wraps a shared file-dialog helper and converts the result to UTF-8, because the core's file calls take UTF-8. I drop the special job messages in favour of a general one for work posted back to the UI thread. `DropPosted` runs in WM_DESTROY so nothing lands on a dead window. The four named NumericField members become an array built from `presenter_.Field(n)`. The mode boxes become an id range indexed like the fields. Per-box handlers like `ExactBoxClicked` would keep the duplication I am trying to remove.

The keyboard needs care. Return still presses the focused button, and otherwise it now commits every field. That behaviour moves into `ReturnPressed`. When a job starts and the job buttons are disabled, the focused button loses the focus and Esc would reach nothing. So `SetJobRunning` moves the focus to the next tab item, but only if the focus was lost and this window is active. It also clears a remembered `focus_` that is now disabled. The cancel button is hidden, not just disabled, once no job runs, so WM_SETFOCUS must also check that the remembered focus is visible. I also handle WM_NEXTDLGCTL so focus moves requested from inside the window work as in a dialog.

Edge cases matter here. The progress bar switches between marquee and measured only when the mode changes, and a negative thousandths value means there is no measure. The window now calls the presenter's `PlaceLanguageCheckMark` after the controls exist. A command-line run shows no window and quits with an exit code through `EndProgram`. The destructor no longer resets the worker. The presenter probably owns it now, and I still need to check that its stop-and-wait happens before the window's handles go away.

Other parts have to follow. The controls file builds controls from a shared tab order and hides the progress group and the preview button at first. The Qt form attaches its fields to the same presenter and gets its texts through a shared translations object. The view interface and the UI-thread poster need declarations in the header.

Tests should run the presenter against a fake view. Ticking the exact box should disable the two test-point fields. A close during a job should wait for the stop. Choosing a language should check the item and show the restart notice. Cancel should disable itself. On Windows, I want a check that Esc still cancels after the job buttons are disabled.